Help > Visit Website has no address to open. The settings file can name the maker's web site, but that entry is never read, so the command has nothing to go on. The address in the settings should be loaded along with the other settings and kept for that command to use. When the settings name no site, it should stay empty.

Right now ReadSettings gathers the title, the words and extensions, the author flag, the memory text and limit, and the three export font groups into SettingsValues. LoadSettings then copies each one into its global. Nothing reads the WEB entry, so the Visit Website command has no address. I'll follow the pattern already in place. I add a webAddress field next to memoryText, fill it with GetXMLNodeText("WEB", d), and assign it to a new global sWebAddress in LoadSettings. I declare that global extern in the header, with a note that it is empty when none is set up. GetXMLNodeText returns empty text when the element is missing, so a settings file without WEB leaves the address empty and raises no error. That is the state the command should check before opening anything.

The command itself goes through the UI's OpenUrl so the fake UI can record it. That probably needs a look in the dispatcher. Tests should pin down two cases: a settings file with WEB gives exactly that text in sWebAddress, and one without it leaves the address empty.